The bar search along a scan line spends needless time on large pages, such as 1920 px and wider, because it re-reads pixels along the line for every bar point. It should run faster while every decode result stays exactly the same.

For each bar point `searchbar` takes a window from `from` to `to` and sums two gradients. `gc` is the change across the line, `pixel(j, l + 1) - pixel(j, l - 1)`. `ga` is the change along it, `pixel(j + 1, l) - pixel(j - 1, l)`. Both are summed inside one loop, so `ga` costs two pixel reads per position. But that sum telescopes: over `from..to` it equals `pixel(to + 1, l) + pixel(to, l) - pixel(from, l) - pixel(from - 1, l)`. So I can get it in four reads no matter how wide the window is. The across-line sum does not collapse like that, so its loop stays.

The closed form only holds when the window is not empty. When `to < from` the loop never runs and `ga` stays 0, so I guard with `to >= from`. The four pixels it reads lie within `from - 1` to `to + 1`, the span the loop already touched at its ends, so no new positions outside the range are read. With whole numbers the result is exactly equal, and so is the sign flip that follows. To prove nothing moved, the recorded linear corpus, now with the large rendered pages, has to produce the same file line by line before and after.